The grid editor's Enter handling does not behave as on the original screens. Enter should open a cell and a second Enter should close it, so stepping past an untouched cell takes two presses. Typing enough characters to fill a field should close the cell by itself and write the value, but only on screens where confirm is off. The long-description screens (8, 9, 22, 23) keep confirm on: the cell stays open and Esc drops what was typed. Today the wrap-to-next-row test has to stay disabled, and data entry typed to the field's full length is not written.

The test for wrapping past the last column is disabled today. Its key script assumed one Enter per column and no auto-close. With the behaviour we want, Enter opens a cell for editing and Enter again commits it. A full-width entry, like the two-place code typed as "10", closes the cell on its own when the screen has confirm off. I need the editor in the grid namespace, reached through grid::EDITA(ctx, g, screen), to track two states per cell, navigating and editing, and to know each screen's confirm setting. The shown cases are screens 4 and 5 off, and 8, 9, 22 and 23 on. I'd rather read that flag from the screen definition than hard-code a list in the editor, if the definition has it. I still need to check where that data lives.

On the edge cases, the wrap must happen when an edit ends on the last column, the seventh (CPF). That covers both an Enter commit and a self-close from filling the field. Either way the cursor should land on the first column of the phantom next row, which appends a row when typing starts there. Untouched cells still take their defaults: the new row gets "0" in I6_3 and I6_4, an empty I6_2, and the CPF carried over as "12345678909" on both rows. So inheriting links and defaults for the appended row must keep working. The FDOAPAG validation on the total has to fire when its cell commits, including through the two-Enter path.

On a confirm-on screen, typing to full length leaves the cell open. Esc there cancels the edit and must not create the row, so the table stays at zero records. The second Esc then leaves the grid. On screen 5, typing "123" into the three-place item cell closes and writes it. The first Esc then only leaves the grid, or is harmlessly ignored, so the table holds exactly {"123"}.

I'll re-enable the wrap test, rewritten for open/close Enter pairs, and add asserts for I6_2 and CPF. I'll also add a test contrasting screen 5 with screen 22 on full-length typing. Other tests that press Enter once per column probably need updating too, and I still need to check them.